Capturing the piece to a video file always encodes H.264 (.mp4 and .mkv) with the "veryfast" preset, and there is no way to change it. Because the encoder and the renderer share two cores, "veryfast" can keep the capture from running as fast as the piece plays. It also gives no way to trade time for smaller files. I want `lantern capture` to accept `--preset P` naming any x264 speed preset, with the fastest one as the default. A name that is not a preset must be refused before rendering starts, and the error should list the valid names. .webm output ignores the option.

At present `FindFormat` keeps one static `h264` argument list, "-c:v libx264 -preset veryfast -pix_fmt yuv420p", and both the .mp4 and .mkv entries share it. The .webm entry uses libvpx-vp9 with its own realtime settings. `Run` appends the format's video arguments and then "-crf". The preset is therefore baked into the shared list, and nothing in `CaptureOptions` can reach it. The default should become "ultrafast", because that is the only preset that lets the whole piece capture at playing speed while renderer and encoder share two cores. Slower presets still have a use because they make smaller files at the same crf.

I will take "-preset veryfast" out of the shared list. I will add a `bool h264` to `VideoFormat`, true for .mp4 and .mkv and false for .webm, and have `Run` append "-preset" with `m_options.preset` only when it is set. I prefer the flag over checking for "libx264" inside the video vector: it states the intent, and webm's "-deadline"/"-cpu-used" settings stay untouched. Passing the preset to VP9 would be wrong because libvpx has no such preset, so .webm ignores the option, as the help text says.

Checking happens in the `VideoCapture` constructor, next to the format and size checks, so a bad name fails before any rendering starts. I will define `H264Presets` as the ten x264 names from "ultrafast" to "placebo", fastest first, declared extern in the header so other code can list them. I will look the value up with `std::find` and, on failure, throw `FatalError` with "--preset NAME: not a preset of the H.264 encoder (" followed by the names joined with ", ". Validation runs even when the output is .webm. That is a little strict, but it is simpler and catches typos anywhere. The header needs `std::string preset = "ultrafast"`. The CLI needs a `--preset` option and an updated usage line. I should also make sure `<algorithm>` is included in this file for `std::find`.

Tests should check which preset actually reached the stream. x264 writes its settings ("options: cabac=… ref=…") into the bitstream, so a helper can read that text out of the file. With the default, ultrafast gives " cabac=0 ref=1 ". Passing `--preset slow` on the .mkv case should give " cabac=1 ref=5 ". The refusal table should gain a bad name such as "fastest", and assert the message prefix including the start of the list.